The program's tick timer only advances when the toolkit's event loop gets to dispatch, so the countdown's counting depends on how responsive the loop is. Ticks should instead follow the clock alone: whole periods since the timer started, none lost to a busy spell.

Right now App_Main installs Event_Loop_Tick_Timers as the tick source. Its expiries are counted only when the loop runs. They catch up after a busy spell, but until then Count() stays behind. Testing it needs a wxInitializer and a console loop that has to be dispatched by hand. I swap the source for Monotonic_Tick_Timers. Count() then works out the whole periods elapsed on a monotonic clock since Start(), so nothing has to run between reads. Only this include and the one installation call change here. The shell opener and power backend stay as they are, and tests keep the inert default.

The test should pin down four things. A fresh timer reads 0. After a 350 ms sleep it reads at least 3. A second timer started later counts from its own start. Reading the count does not reset it. Alongside this, the dot-matrix panel's repaint gets cheaper, and probably that matters more now that ticking no longer runs through the loop.